The tone stage re-designs its filters inside the per-sample render loop on the audio thread, which is costly and can cause dropouts during live playback when tone parameters move. Live playback needs this work moved off the audio thread, while offline renders and replay must stay deterministic.

Right now render calls tone.design() inside the sample loop, so every time a tone setting changes the filter kernels are rebuilt on the audio thread. prepareToPlay also designs them once up front. The fix is to give the processor a designer member that runs the work on a worker thread. applyBlockSettings hands it the tone stage after setSettings. The in-loop design call goes away. Live, the new kernels fade in a few blocks later instead of switching at once.

I can't simply run everything asynchronously. Offline bouncing and the priming replay must produce output that doesn't depend on thread timing. So the update takes a synchronous flag, isNonRealtime() || priming, and designs in place in that case. prepareToPlay has to prepare the designer with the sample rate and ll. Tests need a probe, toneDesignsCaughtUp, to wait until live designs have been applied before comparing output. Offline renders should match between runs.